A shaped-form widget can outlive the top-level form it reshapes and drags. When that owner form is destroyed first, later calls still reach into it and crash. Those calls include applying or removing the region, a left-click on the caption colour, dragging, and starting a system move. After the owner is gone, these operations should quietly do nothing. Closing or deleting a form in any order should never take the application down.

Today TdxfShapedForm dereferences ownerForm_ with no check in ApplyRegion, RemoveRegion, mousePressEvent, mouseMoveEvent and StartSystemMove. ownerForm_.isNull() is callable, so it is probably a QPointer, and it goes null once the owner QWidget is deleted. Once that happens, a pending paint or region call, or a mouse event still arriving at this widget, turns into a null dereference. RemoveRegion is the likeliest to hit it, for example during teardown when SetActive(false) runs. The fix is to check for a null owner at each entry point and bail out early. I'm not going to try to tie this widget's lifetime to the owner through signals. The pointer already carries the information, and a check at each entry point is local and easy to verify.

Each guard has to sit before the first use of the owner. In ApplyRegion, the check comes ahead of the read of windowFlags(), so savedBorderStyle_ is left alone when there is no owner. In mousePressEvent, QWidget::mousePressEvent still runs first, and only the move logic is skipped. mouseMoveEvent with no owner falls back to the base handler, just as it does when no manual drag is in progress. StartSystemMove reports false, and callers probably treat that as "could not move". manualDrag_ might stay set if the owner dies mid-drag, but mouseReleaseEvent handles that path and I still need to check that it never touches the owner. SetOwnerFlags may also touch the owner, so it needs a look, although it is only reached after the guards.

A test should create the shaped form with an owner and activate it. It should then delete the owner and call ApplyRegion, RemoveRegion and StartSystemMove. It should also send press, move and release events. Nothing should crash, and StartSystemMove should return false.